Two message window tests misbehave. In the modal-dialog test, the timed callback that works inside the dialog can still run after the dialog and the test's locals are gone. In the race between a reporter thread and the end of window and scope, the reporter can run far ahead of a slow window's thread and queue reports without limit. Both tests should stay deterministic and bounded.

In AnErrorDuringAModalDialogBlocksNeitherTheCallerNorTheDialog, QTimer::singleShot(0, lambda) has no context object. The lambda captures the dialog, the name field and `returned` by reference. If the dialog's run ends before the timer fires, which a stray posted Quit could probably cause, the callback would run later against a dead dialog and dead stack frames. Passing &dialog as the context ties the callback to the dialog's life, so Qt drops it when the dialog goes. The same overload is worth using for the folder chooser's dialog tests.

In AReporterRacingTheEndOfWindowAndScopeReachesNoWindowThatIsGone, the reporter fetches Installed() and sends batches of 20 reports until `stop`, while the main thread runs kRounds rounds that build and tear down a window and scope. Nothing holds the reporter back, so a slow window thread can let reports pile up without end. I don't want to sleep in the reporter or cut the rounds, because that would weaken the race the test exists for. Instead I keep a `settled` atomic that the main thread sets to `reported` at the end of each round. The reporter yields while reported minus settled is greater than kAhead (200). The check runs before each batch, so the lead can go past kAhead by at most one batch. The test still has to prove that every report reaches the sink installed before, and that no report reaches a window that is gone, in both the window-first and scope-first orders.